A page can open new windows from its own scripts, for example with window.open on load, without the user doing anything. The shell should open a new window only when the user clicks for one, so pages cannot spawn windows of their own accord.

The BrowserPage constructor installs the FormRequestInterceptor, inserts the FrameFactsScript, and sets up the frame-report wait timer. It changes none of the page's web settings, so whatever QWebEngineSettings gives by default applies. JavascriptCanOpenWindows is probably on by default, which lets a page's script open popups without any user action. I want to turn that attribute off in the constructor through settings(). Every BrowserPage then refuses script-only popups, and the engine still honours window opening that comes from a user gesture, such as a click on a target=_blank link.

The other approach the code suggests is to refuse in the window-creation path. That hook probably cannot tell a click from a script, so it would block the wanted case as well. Setting the attribute per page, rather than on the profile, ties the rule to BrowserPage. That needs the QWebEngineSettings include and a short comment stating the intent. A test should check that a page calling window.open by itself produces no new window, and that a user click on a link meant to open one still does.